The virtual-device playback test fakes "buffers stay queued" by using a device clock slowed to 0.001 speed and hoping it never ticks during the test. That makes the reset check depend on timing. The test should instead use a device that plainly never finishes a buffer by itself, so its outcome is deterministic.

In the second half of the playback test, I open the device with PacedDevices(0.001), prepare and queue two buffers, and then check that reset hands back everything that was queued. The comment admits the trick: it is a clock that never ticks during the test. At that speed it probably does not tick, but the test still rests on a speed value rather than on a guarantee. A slow or paused machine, or a change to how pacing is computed, could let a buffer finish early, and the assertion would then fail for the wrong reason.

The virtual audio config now has a Pace::Held mode, and the test support exposes it as HeldDevices(), described as devices that never finish a buffer by themselves. I switch the using-declaration from PacedDevices to HeldDevices and call HeldDevices() at that point. The comment goes away because the name now says what it means. PacedDevices stays in the support header, since the new real-time tests still use it. The test should keep pinning down that reset returns both queued buffers, with none of them completed beforehand.